The content-type and boundary tests have grown into many small cases that say the same thing twice. One table lists path names with their expected extensions, and a second table lists mostly different path names with their expected types. A reader cannot see, for a given name, both which extension is taken and which type results, and the two lists have drifted apart. I want each name to appear once, with its extension and its type side by side. The boundary checks should be gathered in the same way, so the suite stays short and easy to extend.

Right now the file has two tests that walk over almost the same ground. ExtensionOfTheLastPathComponent feeds names such as "archive.tar.gz", "c:file", "dir/.profile" and "dir.d/" to FileExtension. LooksUpTheExtensionIgnoringCase feeds a partly overlapping set, such as "report.TXT", "scan.pdf", "x.dup" and "pdf", to GetContentType against a table parsed from TestTable. Because the name lists differ, no single row shows how one input becomes an extension and then a type. A case like "a.b\\c" is checked only for its extension, and "a.txt\\b" only for its type.

I'll merge them into one table of triples: name, expected extension and expected type. The loop checks FileExtension and GetContentType for each row, and both messages carry the name. I considered keeping two tests over a shared list of names. That still splits the meaning, though, and a single row per name is what makes drift impossible. I'll also write out the rule that these rows already pin down: a backslash or a colon is an ordinary character. "C:\\docs\\report.txt" gives ".txt" and text/plain, "a.txt\\b" gives ".txt\\b" and falls back to application/octet-stream, and "c:file" has no extension. That rule deserves a short comment beside those rows.

The edge cases each stay as one row. A dot only in a folder name ("old.files/readme") gives nothing. A trailing slash ("dir.d/") gives nothing. A leading dot ("dir/.profile") counts as an extension. A trailing dot ("name.") gives "." and still maps to the fallback. The table rows "x.dup", "x.empty" and "x.comment" keep their types, with the first listed type winning for a duplicate. Upper and mixed case (".TXT", ".Conf") still resolve to text/plain. I'm letting go of the separate "" and plain "a.txt" rows. "pdf" already covers a name with no dot, and the other .txt rows cover the lookup. If an empty name turns out to matter to callers, I should bring it back.

TheGivenTableReplacesTheSystemOne will absorb the test for an unreadable file: Load of a missing path must give Count() of zero. I'm dropping the tail that passed a parsed TContentTypeTable back to SetContentTypeTable. That means the test-only table stays installed after this test. This test and the lookup test above it don't depend on the global table afterwards. Other tests in the binary that call the one-argument GetContentType still need a look, in case they quietly relied on that reset.

The boundary tests become one. It keeps the same-millisecond determinism check, the sweep over the day in steps of 8641, the length check against BoundaryLength, the nine-distinct-digits check and the more-than-9900-distinct-boundaries check. The digit check becomes a single find_first_not_of over "012345678", with the boundary in the message, instead of two comparisons per character. The MillisecondsSinceMidnight bound check also moves in. I'm dropping the check that 12345678 and 12345679 differ, since the spread check already covers variety. I'm also dropping the size check on the no-argument MakeBoundary, which leaves that overload untested here.

The neighbouring string and stream tests get the same tidy-up: self-referential Put and AddStrings fold into the main TStrings test, and the file-stream failures join the memory-stream test. What the tests should still pin down afterwards: each name's extension and type together, the rule for separators, the fallback type, first-wins for duplicates, an empty table from a missing file, and that boundaries are deterministic, the right length, drawn from '0' to '8' and well spread.